When the server connection drops under a staff desk (a restart, a crash, an administrator ending the session, a silent line), the failing statement's error carries only the driver's text. Callers have no way to tell what happened to their work. Nothing was sent, a transaction was cut and undone, or a write or commit went out with no answer and may or may not be stored. The operator needs to be told which, and work must never be silently rerun.

Today DbError holds a message, the SQL text and the database's own code, and nothing more. After a lost connection, a caller could only guess the state of its work by reading the message, and that message is the driver's wording. Where the statement fails, the database layer knows more: whether it was inside a transaction (m_depth), whether the statement stores nothing (a read or a session setting), and whether the server's code means the session ended (class 08, 57P01/02/03/05, 25P03). I'll encode the outcome as a small enum carried on DbError: None, Unreachable, TransactionCut, OutcomeUnknown. It gets a four-argument constructor and a connectionLoss() accessor, and defaults to None so every existing throw site stays valid. Classifying by string matching would break on localisation or driver changes, so the decision belongs to the failure site, not the message.

Elsewhere, Database tracks a lost flag. checkUsable then refuses further statements in a cut transaction with TransactionCut until the caller rolls back, and disconnect clears the flag. A shared connection-failure header gives the Chinese message per loss kind. Tests should end a session under a read, a plain write, an open transaction, and a slow commit (a deferred trigger that sleeps). Each should check the loss kind, the stored row count, and that the same connection recovers at its next statement without rerunning anything.